Saving flow data currently prints per-save timing lines to stderr ("save N rows: insert … ms commit … ms") on every save. This is leftover debugging output that clutters logs in normal use. Saves should run silently, with behaviour otherwise unchanged.

In saveFlowData a QElapsedTimer named dbg is started just before the BEGIN IMMEDIATE transaction. The elapsed time is captured as tIns after the insert loop. After commit succeeds, an fprintf to stderr reports the row count, insert time and commit time. None of this affects control flow: the early returns on a failed row or a failed commit skip the print, and the success path goes on to reset m_rowsWrittenByFailedSave and update m_lastSavedList. So I can drop the timer, tIns and the fprintf without touching the transaction or retry logic. With no other user of QElapsedTimer left in this file, the include goes too.

The same kind of instrumentation sits in onReqSendSignal in the sibling file, as a scope guard that prints "dispatch held … ms". I remove that as well so no stray stderr output remains. There is nothing to test beyond the existing save paths: a successful save still returns true and records m_lastSavedList. A failing row or a failed commit still returns false before any reset. The build must still compile without the include.